Formulas that call the iteration functions (mandel, manc, julia, man3, dragon) cannot be batch-evaluated today, so any render that uses them drops to the slow one-pixel-at-a-time path. They should batch like other formulas. Every value, and the fractal memo left on the context, must match a sample-by-sample run bit for bit, including for NaN and -0 points.

At present memoHit is an out-of-line function in this file, while its header only forward-declares FormulaContext. It compares with "not less and not greater" so that a NaN coordinate counts as a hit. manc computes its continuous potential inline from the escape step n and |z_n|^2. To batch these functions, the memo has to be worked out ahead along the pixel order (runMemoChain), and the batched code has to reproduce manc's value from a count and a size without going through manc itself. I pull the expression into mancValue(n, size) and have manc call it, so both paths share one formula and give identical bits. I move memoHit into the header as an inline function, which means the header includes formula_context.h in place of the forward declaration. That lets per-sample memo checks inline without a call.

pixelColours then takes a mutable context plus the fractal kind, and fills each lane's memo slots. The test should pin down bitwise equality of values and of the final memo across mixed formula sets that read one memo slot as the other (a count read as manc's value, and the reverse), points that repeat, NaN and -0, and a memo that starts at an arbitrary state.